When a knob or slider drag arrives all at once, for example because the window was busy and took the press, moves and release together, the control does not turn. A drag should move the value by the same amount however the events arrive.

Today a linear drag in CPnlControl::LinearDrag adds each step's delta to the accumulator and warps the pointer back to state.start, so the value only moves on idle steps. If every move lands while the window is busy, no step runs. The release then arrives at the final point, and MouseUp in the knob/slider base just calls EndDrag, which drops the whole gesture. The fix is to treat the release as a last step when its position has not already been taken. To do that I record in CDragState a `taken` point. It is set to `start` in BeginDrag and BeginMorphDrag, and to `p` after each linear step. MouseUp for kBody calls HandleBroadcast when the mouse position differs from `taken`.

Why not always step on release? After a normal step the pointer is warped back to start, and the release would then count twice. Comparing against the last taken point avoids that. A test should press, move and release before pumping, for both a knob and a slider. It should expect the value to move by steps * 64 / 256, and expect one undoable edit per control.